The engine's test suite keeps cases whose behaviour is already covered elsewhere. One example is the stop-while-a-read-waits check in the Failure stop test, which builds a stuck pipe and waits on the clock. These cases make the suite slower and heavier. Each behaviour should be tested once, in the place that suits it best, so the suite stays quick to run and to maintain.

The Failure test StopEndsTheRunCancelledPromptlyWhenEverItIsAsked now covers three cases: a stop asked for at once, a stop asked once, and a stop during a read that hangs on a StuckPipe. The last case times the run and expects it to end as cancelled within 0.3 + 0.5 seconds. That makes it the slow and timing-sensitive part of the test. The same situation, a stop while the source read waits, is also what Interruption.CtrlCEndsTheCliWhileItWaitsForTheSource exercises at the CLI level. So I want to drop the pipe case here and keep the two cheap stop checks.

I'll leave a short comment pointing to the Interruption test, so a reader can still find the coverage. I also need to check whether StuckPipe, Clock and secondsSince are used anywhere else in this file. If they are no longer used, their includes or helpers can go too. This belongs to a wider cut that removes overlapping cases, such as the probe and orientation duplicates.